When a network access manager is destroyed while a request is still running, for instance when the program quits or the user signs out, the caller awaiting that request is never woken and waits for ever. Such a call should instead end promptly with a network failure.

NetworkTransport::send currently awaits qCoro(r).waitForFinished(). When the QNetworkAccessManager goes, it deletes the replies still running without emitting finished, so the coroutine is never resumed. Whatever awaits a TimeEntriesClient call then hangs. I want an awaiter of my own, tied to both finished and destroyed. If the reply is destroyed, the awaiter wakes and reports that the reply is gone. send then releases its owning pointer, because the manager already deleted the reply, and throws a NetworkError saying the request was cancelled. Each wake path disconnects both connections first, so a destroyed signal that follows finished cannot resume the coroutine a second time.

The test builds a transport over a manager held in a unique_ptr. It waits until the server has seen the request, then resets the manager. The call must already be ready and must have failed with a network error.